The client cannot yet tell how big a message is before it sends it. The count has to match, byte for byte, what Data later puts on the wire, including MIME headers, boundaries and the Base64 lines of every attachment. It should not take the cost of reading and encoding each attachment twice. It also should not print attachment trace lines for a pass that sends nothing. A missing or non-regular attachment should fail the count in the same way it would fail the send. This matters because a server that checks the declared size relies on that number being exact.

The MIME layer has no way to measure a message today. It overrides Data and prepares the body text itself. The count the engine's measuring can give for this class probably does not follow the MIME body as the client builds it. Two things go wrong if I just run the normal line supply in a measuring mode. First, OpenAttachmentFile really opens the file and ReadEncodedLine encodes it through TBase64FileEncoder. That is a full read of every attachment only to count it. Second, TraceAttachmentSummary would report lines of Base64 that never go out.

I plan to override MeasureMessage in TSmtpClient. It calls PrepareBody, sets textPrepared_ so the prepared text stays as it is, and then hands off to the engine's MeasureMessage. If preparation fails it returns 0. Keeping the text prepared is the point: Data then sends the very lines that were counted, and nothing is re-prepared in a way that could differ. I could re-run preparation inside Data, but then the count and the send could drift apart.

For attachments, while Measuring() is true, OpenAttachmentFile only stats the path and records openPath_, openSize_ and a new measuredOpen_ flag. A failed stat or a non-regular file throws TAttachmentFailure with the same "Can't open attachment file" message as a real open. ReadEncodedLine, when measuredOpen_ is set, does two things. It adds EncodedSize(openSize_) minus (LastLineChars + 2) in bulk through AddMeasuredBytes. It then hands back the last line as a string of that length and returns false. That way the last line still passes through the line supply like a real one, with its CR LF counted there. The encoder needs EncodedSize and LastLineChars as constexpr helpers. CloseAttachmentFile must clear measuredOpen_, and TraceAttachmentSummary must return early while measuring.

Edge cases to check are the following. An empty file gives a last line of 0 characters, and its size of 2 minus 2 adds nothing, so that should hold. The other cases are a size that is an exact multiple of the line's byte count, and one byte over it. A test should measure messages with attachments of those sizes and compare the result to the bytes Data actually sends. It should also assert that no attachment trace appears during measuring, and that a FIFO or a missing path makes the measurement fail.